The "my code" scope decides which units are the user's in two separate places, the main window and the command line, and they have drifted apart. The command line still looks up library units and can count one as the user's. Both should follow one rule that never counts library units.

Right now TMainForm::UserCode and UserCodeOf each build their own map from unit to source name. They fill it from the run's procedure infos and the call-stack locations, keep the first known source for each unit, then ask a locator for that source, or for "<unit>.pas" when no source was recorded. The main form skips library units, but only after collecting them, and it checks for kUnknownName inline. The command line uses a local Known helper and never excludes library units at all. The duplication is the cause of the drift.

I'll put a single UnitsWithSource next to TUserCode. It takes the profiling data and a predicate that says whether a source is found. Each caller keeps its own locator: the form rebuilds locator_ lazily, and the CLI builds one from its folders and returns early when there are none. Taking a predicate rather than a TSourceLocator keeps the file system out of the user-code unit and makes it easy to test. A forward declaration of TProfilingData is enough for the header. Known has to become reachable from the user-code source file; where it should live still needs a look.

The edge cases to handle:
- A unit whose source appears only on a later frame should still get that source.
- Unknown or empty units are skipped.
- Library units are never even asked about.

The test should add a procedure with no recorded source to the run's procedures, alongside the filled stacks. It should then check that each unit's source is asked for exactly once, by the expected name, and that only the found units come back.